The tile state lives in a process-wide global reached through kovalt::Tiles(). As a result, every test must reset or release it by hand, and state leaks from one form or test run into the next. Each TForm3 should own its own tiles, so that their lifetime matches the form's and no shared state carries over.

Right now NabidkaServer, NaplnServer and AktivujServer each take a reference to the global from kovalt::Tiles() and then work on ServerMode, Last, the slots and the controls. Because this global outlives any form, the destructor calls ReleaseControlsNow on it, and the test cleanup and init hooks have to do the same and reset Connected and ServerMode. Otherwise the controls and flags from the previous bar remain. The clean fix is to give TForm3 a TileColumn member, named Tiles, that holds both the slot data and the controls.

In these three methods I only need to bind the local reference to the member. The bodies stay as they are. Other code needs work too. The parameterless wrappers NactiModuly, UlozModuly and SirkaIkony, and NastavIkonu(int), which reach for the global, should go, and their callers should pass the form's tiles. NastavBarvuPisma has to return early when Form3 is null. Tests should read Form3->Tiles, and they should confirm that a fresh bar starts with Connected and ServerMode cleared, without any manual reset.